Running a formula search in the research window on a large log freezes the window. There is no sign of progress and no way to stop the search except answering a byte report. When the search runs for seconds or longer, the user should see its progress and be able to cancel it. A cancelled search should still show what it has found so far in the result box, without the final "Все!" message, and it should leave the byte order inversion setting as it was. Today a long search can only be waited out.

Today `searchFormula` takes a `SearchHooks` bundle. `stopRequested` is polled every `kPollEvery` lines, `unreadableByte` puts up the per-byte box, and `showLines` refills the result box. `TForm7::runSearch` fills these in and calls the search directly on the GUI thread. `btn1Click` supplies no `stopRequested`, so nothing can interrupt a long scan and the window cannot repaint while it runs. The polling point already exists. What is missing is a way to report progress and check for a cancel from somewhere the user can actually click.

I am moving the search off the GUI thread, using the project's background-task support, and passing it a `Progress`. At every `kPollEvery`-th line the search reports the offset against the log size and checks `cancelled()`. The byte report becomes a plain `channel.okBox`. In the window, a small `StoppableByteReports` channel adds the "Прервать поиск" button, so the box still lets the user stop a search whose formula yields no number. This keeps the search code free of Qt. It also means those boxes have to be answered on the GUI thread while the worker waits, which I expect the background-task plumbing handles and which still needs a look. The conformance test changes with this: byte reports are now okBox events, and the only message is `kSearchDone`. `showLines` still runs before the `stopped` check, so a cancel leaves the partial report in the box, and the early return skips "Все!". `BorrowedInversion` should restore the inversion flag on any exit.

The test has to go through the real window, because the point is that the GUI stays alive while the search runs. It builds a log of `kLongPolls` polls. Each response has 250 bytes, all but the first random from a fixed-seed `mt19937`, which keeps it deterministic, and byte 0 is forced to 0x10 so at least one pair falls in the 0,1..0,2 range with the FL formula. Random bytes rarely repeat pairs, which keeps the scan slow enough for the progress dialog to appear. The research window is itself modal, so a 10 ms `QTimer` looks for a `ProgressDialog` as the active modal widget and clicks `btnCancel`. If the timer never fires during the search, the GUI thread was blocked, and the failure message reports how long the search took.

The assertions pin down five things. The progress dialog was seen. No message arrived, so no "Все!". The result box starts with the search conditions for FL, meaning partial results are shown. The box does not contain "из" followed by the full poll count, so the cancel really cut the scan short. Finally, `byteOrderInversion` is still true afterwards.